Each end-to-end console test that needs a PC to log in seeds its own client unlock code into the registry and then types that same literal in its login commands. This copy-paste is repeated across test files and easy to let drift. The tests should get a known unlock code from the shared console fixture instead, so each test stays short and consistent.

Right now the held-ends test sets c.seed to a lambda. The lambda writes "Client Unlock Code" under LocalMachine "\Software\Orbalin", taking it from HashSecret over the literal "Zq7unlock". The test then sends "%1 login Zq7unlock" for each PC. The daylight-saving test repeats the same block word for word. So every test needs SecretHash.h and a duplicated registry path, and the typed password only works because it happens to match the seeded literal. Keeping the hash per test is the obvious option, but it spreads the duplication further. I would rather have E2eConsole provision the unlock code by default and expose it as E2eConsole::UnlockCode. The tests then drop the seed lambda and the include, and build their login line from that constant.

Moving the seeding into the fixture still needs a look. The fixture probably has to write the hashed value before the console starts, and it must still let c.seed add test-specific entries without clobbering the default. I also need to check other e2e tests that seed a different code or expect no code at all. The check itself stays the same: every PC still has to receive cmUnlock after logging in with the shared code.